Scripts get engine objects as raw light userdata, so a stale, foreign or wrongly-typed pointer reads as a valid object and nothing in the script argument layer can check it. Engine objects should instead reach scripts through a proper handle mechanism. The colour helpers should also be spelled "Colour", to match the rest of the engine's comments and tests.

Today the argument header declares PushHandle, which pushes an object as light userdata (nil for null), and Handle, which returns the raw pointer whenever the value is light userdata and null otherwise. Any light userdata passes, whatever it points to and whether it is still alive. I want that convention out of the shared argument layer. Object passing moves to the handles of script/handles.h, and callers move to typed lookups such as gfx::ScriptBitmaps().Get(L, 1). Keeping a generic void* pair next to those would let new code slip back to unchecked pointers, so I delete both the declarations and their definitions, and I update the header comment to point at script/handles.h.

In the same pass I rename ColorFromText and Color to ColourFromText and Colour, and ParseColor in the graphics header to ParseColour, so the names match the "colour" wording already used in the comments. Their behaviour stays the same. Every caller needs the new spelling: the box and sprite render functions, the graphics file's ParseColour, and the args and colour tests. Those tests keep pinning down the colour parsing unchanged: read from the right, low 24 bits kept, case-insensitive, and opacity defaulting when it is not a number. Any remaining users of PushHandle or Handle still need a look across the project.